On a busy gateway every row's value changes many times a second, and each change costs more than it should. The value labels redo their layout and repaint the whole row on every update, even when only a few characters move. Updating a value should be cheap. It should repaint only the part of the row the old or the new text covers. When a value gets shorter, nothing of the longer one may stay on screen. Screen readers must still get the current value as the row's description.

Today RowValueLabel is a QLabel that also carries RowFace. It only overrides paintEvent, so it can skip painting while the indicator is the face shown. Everything else comes from QLabel. A setText call goes through QLabel's machinery, which probably lays the text out again and invalidates the whole widget, and that happens for every sample. I want the text laid out once per change and painted from that layout. So I am turning the class into a plain QWidget that holds a QStaticText in PlainText format. Setting the text prepares it with the current font, records its ceiled width, and calls update on only the rectangle from x=0 to the wider of the old and new widths, plus a couple of pixels for glyph overhang. A label offers nothing that tight. The paint keeps the label's look: left-aligned and centred vertically, with the top floored. It paints nothing when hidden or when the text is empty. A font change has to prepare the layout again and repaint everything. Setting the same text again should do nothing.

With QLabel gone, the qobject_cast<QLabel*> branches in the dialog no longer match this widget. SetControlText and ControlText need a dynamic_cast branch ahead of them, and the accessible description has to be set there, as the QLabel path did for named labels. The test helpers that read values need the same change. A test should grab the window's backing store after a long value and then a short one. The longer value leaves ink past the new text's end. After the short value, that area is background only, and the short text itself is inked.